The build log view misses several kinds of failure and warning lines. Lines starting with "Error executing ", "Error: " or "Warning: " currently show as plain text. They should be highlighted as errors or warnings, so problems from tools and custom build steps are not overlooked.

Right now ClassifyLogLine strips trailing spaces, carriage returns and tabs. It then marks a line as Error in three cases: HasDiagnostic finds "error", the line starts with "Compile Error in File", or it ends with " failed.". After the summary-line check, a line is Warning only when HasDiagnostic finds "warning". Lines that tools write as a bare prefix, such as "Error executing cl.exe." or "Error: something", do not match these checks. Neither does "Warning: ...", so those lines fall through to Plain. HasDiagnostic probably expects a compiler-style shape and needs a look to confirm.

I'll add a small startsWith lambda over the trimmed line and use it for both the existing "Compile Error in File" check and the new prefixes. That is clearer than repeating rfind(…, 0) == 0. The match is case-sensitive, and "Error: " and "Warning: " include the colon and space so a word like "Errors" in prose is not caught. Tests should check that each new prefix gets the right kind and that a lowercase or unpunctuated variant stays Plain.